Blank trimming and upper-casing for drop files are still private helpers in the drop-file text module. The rest of the door has its own shared text-field routines for the same jobs. So the same operations exist twice, and they could drift apart. I want the drop-file parsers (GTUSER.BBS, PCBOARD.SYS, the caller log and the generic line reader) to use the door's shared text helpers. The parsed and written values must stay the same.

Right now the drop-file text header declares TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks and UpperCase, along with a LeadingNumber parse. Every format parser calls these helpers. In the GTUSER.BBS parser, FieldBetween trims each column slice. The first line is trimmed before its security code is read. The speed field is split at a comma, with only the leading blanks trimmed off the port part and only the trailing blanks trimmed off the connect part. These are the same operations the door's shared text-field module provides, so I'll delete the drop-file copies and call platform::Trim, TrimLeft, TrimRight and UpperCase directly. Keeping thin wrappers would be the other option. I'm not doing that, because wrappers would keep two names for one thing, which is the duplication I want gone.

In this file, that means adding the text_field include and switching the four call sites. The left/right split on the speed field has to be kept exactly. The removed helpers were documented as trimming code 32 only, so I still need to check what platform::Trim counts as a blank. If it also strips tabs or other bytes, fields could change. The PCBOARD.SYS parser, the caller log, drop_lines and the header comment need the same treatment. A test should parse a GTUSER.BBS line whose speed has blanks on both sides of the comma and check PortBaud and ConnectBaud. It should also check that padded fields come out trimmed and that a missing column gives an empty string.